The single-instance channel test covers clients that are slow or send an oversized partial request, but not two other cases. One is a complete, well-formed request that is still over the size cap. The other is a client that arrives once the channel already holds its full quota of connections. Neither should be served. Without coverage, a regression could let either one through.

The existing SlowCrowdedOrOversizedClientsAreClosed test already holds a slow client and a large one and checks that they are closed. Those clients never finish their request, though. So the test does not show what the channel does with a request that is complete and correctly framed but longer than InstanceChannel::kMostRequestBytes. It also does not show what happens when a client arrives after kMostClients are already connected. I add a small helper that connects, sends "open" with its two NUL separators followed by a file path, and then shuts down writing, so the request is whole. The first case sends a path one byte longer than the cap, counting its leading slash. The second opens kMostClients idle connections and then sends an ordinary request.

Both cases should end with ClosedUnanswered returning true. Afterwards channel->TakeRequests() must be empty, which shows the refused requests were never queued and not merely left unanswered. All the file descriptors, including the crowd's, get closed so none leak into the following test.